Only axis and free-node origin edits are checked today for carrying a move beyond the 1000 m the simulation reaches. Changing a node's parent, or the object it stands for, also moves what it places, yet those edits go through unchecked. All four edits should be checked. A refused edit should put the node back as it was and give a warning that names the move. A move that was already out of reach should never block an edit.

Today `PlacementRefusal` asks the library's `GetPlacementRefusal` with no context. Each caller saves and restores its own fields by hand. The axis edit saves a tuple and the free node saves its origin list. This has two problems. It cannot tell a move that the write pushed out of reach from one that was already beyond it. And it only covers the fields each caller thought to save, so `SetParent` and the object-ID edit skip the check entirely.

I'll replace it with `WriteNodePastTheDoors`. It takes the node, its ID and the write as a callable. It copies the node with `CopyOfNode`, runs the write, and asks `GetPlacementRefusalSince(id, before)`. If the library refuses, it calls `PutBackNode` and `RefuseEdit`. That one helper can serve all four edits. The parent edit then refreshes the grid rather than the tree when refused. With no library loaded, the write just stands.

The tests should check, for each of the four edits, that the node and the copy asked with both hold their old values after a refusal, and that the refusal names the row and the move.